Under g++ 12, a temporary written straight into a co_await expression, such as an awaiter or a braced `{}` argument, can be destroyed twice. Coroutines across the project, including StreamedAnswer::drain, still await such temporaries. They should await only named objects, so builds with that compiler work reliably.

In drain(), once the sink has no room, the coroutine awaits a temporary RoomAwaiter{this}. The comment above RoomAwaiter says it holds a plain pointer because g++ 12 destroys a co_await operand twice. A plain pointer makes a double destruction harmless today, but it leaves the awaiter depending on that quirk. I plan to name the awaiter as a const local inside the else branch and await that, so no temporary sits in the co_await. Then the pointer note can leave the comment. The part explaining why this is not qCoro(roomAvailable) stays, because that reason has nothing to do with the compiler. Declaring the local const only works if await_suspend and await_resume are const, so I need to check RoomAwaiter's members.

The same pattern has to be fixed in the other coroutines. Pause and OutcomeAwaiter become named locals, and OutcomeAwaiter::await_suspend has to become const. Braced `{}` arguments turn into named empty QStringList, QVariantList and QVariantMap values, and the lambda passed to prepareOnWorker is bound to a named ClientTokenLookup before it is moved in. A test should run drain() through a full sink that later frees room and confirm it resumes once and finishes. It should also cover the answer being destroyed while drain() waits, in which case drain() returns false.